On Windows, a file dragged into the console arrives wrapped in double quotes, and the program then rejects it as missing. The same happens when such a name is given to -d. Names with non-ASCII characters can also resolve to the wrong file, because the program holds names as UTF-8 while the standard library reads narrow text in another code page. Input names, the -d folder and the output names built from them should all resolve to the file or folder the user meant.

Today `parse_arguments` checks `c.output_dir` with `fs::is_directory` on the raw string. `request_for` trims the argument and uses it as `r.input` as it is. The `placed` and `default_name` lambdas build paths with `fs::path(name)` and `fs::path(c.output_dir) / name`. On Windows, constructing `fs::path` from a narrow string converts it through the library's code page rather than UTF-8, so a non-ASCII name can point somewhere else. A quoted name dragged into the console is taken literally, and Windows names cannot contain a double quote. I am putting two helpers into the file-system header and using them here. `path_of` reads the text as UTF-8 on Windows. `name_meant` strips a surrounding pair of quotes, but only on Windows and only when the quoted name does not exist as written.

I apply `name_meant` once to `c.output_dir` before checking it. I apply it to the trimmed input before `add_input_extension`, and to each name `placed` receives, so a quoted `-o` value is also unwrapped. Every `fs::path` built from our strings goes through `path_of`, including the filename taken in `default_name`. Trimming has to come before unquoting, because trailing blanks would otherwise hide the closing quote. Elsewhere, names pass through unchanged.

Tests should pin down these cases:
- A quoted existing file and a quoted `-d` folder resolve on Windows.
- A quoted name that truly exists is kept as written.
- A UTF-8 non-ASCII name is found.
- A lone `"` or an empty string is left alone.

Other callers that still build `fs::path` from narrow names probably need the same treatment and deserve a look.